The loop check keeps a short history of blocks this process has sent. Today it records a block once for every UDP link it goes out on, so one relayed block fills several slots. Each relayed block should be recorded exactly once, whatever the link count or link type, so the history reflects what was actually relayed.

Right now IOHandler::sendData calls TSendHistory::record in the UdpUnicast and UdpMulticast cases. A block that TGcsPtl::onRecBuff fans out to every vehicle link, or that TUavPtl::forwardUavFrame sends down each vehicle link, is hashed once per UDP link. The serial case never records at all. With a lock-free table of hash and time slots, where a newer block may take an occupied slot, these repeats probably push out other recent blocks that a loop check still needs. So I am moving the record call out of the per-link send and up to the places that relay a block. That means once before the loop in onRecBuff and in forwardUavFrame, and once in decodeGcsFrame just before it emits sendBuffSignal. The header comment on TSendHistory changes to say that it tracks relayed blocks, not sends per link.

Recording at the relay point also counts blocks that only go out over serial, which I think is right: a loop is a loop on any link. forwardUavFrame records even when the vehicle list is empty or starts with a null entry. Recording a block that never went out is harmless, but worth knowing. I still need to check where sendBuffSignal is connected. If it ends up in onRecBuff, a GCS frame would be recorded twice. I also need to check whether any other path relied on sendData recording. A test should fan one block out to several UDP links and check that it takes one history entry. It should also check that the same block coming back unchanged within a second is still flagged as a loop, and that a block sent only over serial is flagged too.